Printing the estimate workbook is unreliable outside Excel. When LibreOffice converts a sheet, a page block can spill onto extra pages, the last columns can be cut off, and large amounts or totals can print as "###". The current check covers only some paper layouts and looks only at paper size and page numbers, so these faults go unnoticed. Every paper layout should print one page wide, with exactly one page per block between the manual breaks. Each page should show its names, amounts, remarks and page number. The cover should keep its date, number, fax and stamp boxes, including for 11- and 12-digit figures.

Today the paper-layout test writes a 30-line estimate for papers 0, 1 and 3 to 7 and reads each file back. Paper 2 is left out entirely. The read-back expects the layout's own header and footer margins and the fixed print scale stored in each PageLayout. The same test then converts the files with LibreOffice and checks two things: the first page's size against a per-case regex, and that the page numbers 1 to n head pages of their own. It never looks at what is printed on a page. A column cut off the paper, an amount shown as "###", or a page block split in two would all pass as long as the "P. n" lines landed where expected.

The root of the trouble is the fixed scale. It was tuned to Excel's measures of one face, but LibreOffice measures column widths with its own metrics, so a scale that fits in Excel can overflow there. The robust answer is to ask both programs to fit the sheet one page wide and as many pages high as needed, so that each renderer computes its own scale. I could tune per-layout scales or add a safety margin instead, but that just chases font metrics. Numbers also get shrink-to-fit, so a 12-digit total narrows instead of turning into "###", while texts keep their size.

Two smaller consequences follow. Header and footer margins of 0 are probably dropped by the writer now, so the reader reports the sheet default of 0.3 inches, 21.6 points; nothing is printed there anyway. The workbook's face is also no longer the cells' face, so stored widths count digits of the library's face, padding included. That makes the branch expecting empty col_fonts when the sheet size matches the face size obsolete, and the comment in PicturePoints needs rewording. The picture anchors in the cover tests and elsewhere shift with the new widths, and those expectations need a look too.

I will split the test in two. The read-back test covers all eight papers, adds paper 2, expects fit on with fit_pages of 1 and 0, and expects 21.6 for header and footer.

The print test builds two estimates for every paper. The small one gives each line "品目i" the remark "注i". The large one has 11-digit amounts, plus a cover whose tax gives a 12-digit total. A single soffice run converts all sixteen files, and the timeout rises to 600 seconds. The expected page count is not the number of breaks, because the last foot row's break produces no page. So I count the page blocks that hold at least one value, and the page count must equal that number.

Per PDF, the test checks these things:
- The paper size follows the setup's paper and orientation.
- No "###" appears anywhere.
- The first page carries the date, "No.", "0012" and "FAX".
- Each breakdown page starts with "P. n". Paper 6's separate cover is unnumbered, so numbering starts on its second page.
- Each breakdown page shows 備考 when the layout has remarks.
- Every line matched on a page has a comma-grouped amount equal to 200 times its index, or 99,999,999,998 for the large estimate, and a remark number equal to the line's own, or none when the layout has no remarks.
- Every page has at least one line.

If the page count is wrong, the per-page checks are skipped so they don't cascade into noise. Keeping the PDFs makes failures easy to inspect.